When importing a file as a new exam, each category automatically becomes a section named after itself, and nothing can be changed: the section chooser is simply greyed out. Users cannot rename a section or fold two categories into one. They should be able to pick a category and type a name for its section. Giving two categories the same name, regardless of letter case, should merge them into one section. The hint should report the resulting number of sections, and the saved exam should use those names. Otherwise, imported exams keep whatever category names the source file happened to use.

Today the constructor builds a local list of category paths from `source.result.categories` and calls `examSections(categoryPaths, {})` once. It fills `examSectionOf_` with one section name per category. `showSections` writes those names into column 2 of `categoryList` when "new exam" is checked. In that mode `showCategorySection` disables `sectionBox`, because the six sections it offers belong to the user's own set and don't apply to a new exam. The empty second argument to `examSections` looks like the place where user-chosen names would go. Nothing in the dialog ever supplies them, and `storeAsNewExam` also passes `{}`, so the stored exam always gets the default names.

I'll keep the category paths in a member, `categoryPaths_`, and add `examNames_`, a hash from category name to the name the user typed. Then `computeExamSections` can rebuild `examSectionOf_` whenever a name changes. It has to clear the list first, since it now runs more than once. The same hash goes into `NewExamChoice` as `sectionNames`, and `storeAsNewExam` passes `exam.sectionNames` to `examSections`. That way the dialog's preview and the stored definition come from one function with the same input. Merging, including the case-insensitive match the test relies on, then comes from `examSections` itself, and the dialog doesn't duplicate that logic.

I could reuse `sectionBox` for this, but it is a combo box over the fixed six sections, and a new exam's sections are free text. So I'll add a separate `sectionNameEdit` with its own label, and swap visibility in `showSections`. The box and its label show for the user's set; the edit and its label show for a new exam. This also means `sectionBox` no longer needs disabling on the new-exam check; it is enabled simply when a row is chosen. Both label widgets become members so `showSections` can toggle them.

The edit connects through `textEdited`, not `textChanged`. `showCategorySection` calls `setText` whenever the current row changes, and that must not be recorded as a rename. `nameSection` returns early when no row is current. It stores the name under the category's `name`, recomputes, refreshes column 2 for every row (a rename can affect others via merging), and then updates the hint. With no current row, `examSectionOf_.value(-1)` yields an empty string, so the edit just clears. How `examSections` treats an empty or whitespace-only name still needs a look. The constructor's closing calls change to `showSections()`, which probably already ends by calling `showCategorySection` and `updateState`. I'll confirm that so the initial visibility is right before the dialog appears.

The header gets the new members and the `sectionNameEdit` pointer, public like the other widgets, so tests can drive it. The edit also gets an accessible name, because it sits next to a label that only makes sense with the list selection.

The keyboard test should check the following:
- After choosing a new exam, `sectionBox` is hidden.
- Selecting the second category shows "Misc" in the edit.
- Typing "connectivity" relabels that row as "Connectivity" and the hint says one section.
- Renaming to "Odds & ends" separates it again.
- The stored exam's `definition.sections` is "Connectivity" and "Odds & ends", which proves the names reach `storeAsNewExam` and not just the preview.